Converting between our own date value and the standard library's calendar date is written out by hand in many places. That includes the date module itself, in day counting and in parsing, and it also includes the grid ISO text helper, the task document upload form and the home form's calendar navigation. Each copy repeats the same year/month/day casts, and the grid helper has its own snprintf formatting. I want one shared, obvious way to go both directions, so that every caller converts and formats dates identically and the boilerplate disappears.

Right now `Date::fromDays` builds a `year_month_day` from `sys_days` and copies year, month and day into a `Date` with int/unsigned casts. `Date::days` does the reverse by hand, building a `year_month_day` from the fields. `parseDate` builds that same `year_month_day` a third time just to call `ok()` on it. Outside this file, the home form keeps private `ymdOf`/`dateOf` helpers, the task document form has a local `today()` plus an inline conversion, and the grid code formats a `year_month_day` with its own snprintf.

I'll put the two directions on `Date` itself, as a static `fromCalendar(const year_month_day&)` and a member `calendar()`. Then I'll rewrite `fromDays`, `days` and the validity check in `parseDate` on top of them. A free helper in some shared header is the other option, but it would just be another copy of the form forms already use. Keeping the helpers on the type also puts them next to `fromDays`/`days`, and it forces the header to include `<chrono>`. The grid's `isoDate` can then pass through `fromCalendar` and `format::date`, so dates are formatted in one place. That is probably the same "yyyy-mm-dd" text, but I should check that `format::date` pads the same way for years under 1000.

Behaviour should not change. `calendar()` does the same casts as before, so `parseDate` still rejects 2023-02-29, and month is range-checked and day is checked to be at least 1 before the cast. For tests I want round trips of `fromDays(n).days() == n` around the epoch and across leap days. I also want `fromCalendar(d.calendar()) == d`, `parseDate` accepting 2024-02-29 and rejecting 2023-02-29, and `isoDate` output matching the old snprintf format.